Every start runs two catalog queries when checking data indexes, one for indexes and one for tables, even when all indexes already exist. On a slow or remote database that second query is wasted work at each start. The table list should only be fetched when an index is actually missing.

Right now ensureDataIndexes builds a db::Catalog, lists the present indexes, and also lists every table up front. The loop over dataIndexes() skips an index when its name is already present (case-insensitive) or when its table isn't in that list. In the common case, where every index exists, the table list is never consulted, yet we always pay for the query. The fix is to make the table listing lazy. I keep it in a std::optional<QStringList>, which needs the optional header. I fill it on the first index found missing and reuse it for the rest of the loop, so it is fetched at most once.

I split the combined condition into two steps. The name check comes first and continues the loop, and the table check follows once the list exists. Behaviour stays the same: an index whose table is absent is still skipped, and the tolerant creation path that follows is untouched. A test should pin down that a fully indexed database triggers no table listing. It should also check that a database missing several indexes lists the tables only once and still skips indexes on absent tables.